When an MP3 file changes its channel count or sampling rate partway through, the adapter between the file reader and the decoder passes each frame through in whatever layout that frame has. The rest of the editor assumes a single format per file, so such files play or draw wrong. The reported channels and rate are also analysis averages, not a real frame's. A long stretch of junk without any frame is never treated as the end. Every delivered frame should match the stream's first frame, a rate change should end the audio, and the reported properties should come from that first frame.

Today Decode calls DecodeFrame and returns whatever it wrote, whatever the frame's outputChannels or outputSamplingRate. Properties() gets its channels and rate from the analysis, which gives averages. So a stream that switches from stereo to mono, or to a different rate, hands buffers of a different shape to callers that were told one fixed format. Also, if the decoder stops producing frames while bytes keep arriving, nothing decides that the audio is over.

I want to fix the layout at Open time. I decode the first frame into a scratch buffer and take its channels and rate into properties_. Then I reset the decoder, seek back to bounds_.start and clear bytesFed_, so normal decoding starts clean. That search has to stop when two calls in a row feed no bytes, or when more than kMaxBytesWithoutFrame bytes have gone in. In either case I fix the layout from the analysis values. A StreamLayout member holds the fixed layout, and Decode runs every frame through Conform16. Conform16 should convert a channel difference in place. It should return nothing for a rate change, and then I set ended_. I also end the audio if the conformed size would go past kMaxFrameBytes16, since mono turning into stereo doubles the bytes.

For the no-frame limit I record fedAtLastFrame_ at each frame that is produced. Decode sets ended_ once more than kMaxBytesWithoutFrame bytes have been fed since that point. Reset must clear the new members. Tests should cover four cases: a mono-to-stereo switch comes out in the first frame's layout, a rate change ends Decode at the switch, junk longer than the limit ends the audio, and Properties() reports the first frame's values.